Grading a practice exam today only stops the clock and renames the Grade button to "Score Report". No score is ever shown: the candidate's figures don't appear, the question area stays up, and pressing "Score Report" afterwards does nothing. The candidate should see their results when the exam is graded, and pressing the button again after grading should reopen that score report. That way the exam ends with feedback instead of a dead end.

Right now GradeButtonClick returns at once unless ExamMode is Testing. After the confirmation box it hides TimeLabel, disables Timer1 and relabels the button "Score Report". A comment says the score is shown by a score window, but nothing here opens one. Once the exam is graded the handler is a no-op, so the "Score Report" label promises something the button never delivers.

I'll pull the grading into a GradeExam method and hand the form a ScoreDisplay pointer through setScoreDisplay, which defaults to null. That way the test form doesn't have to depend on the concrete score form, which the application object will probably own. The first time, while still Testing, GradeExam pushes ComputeScoreFigures(m_itemState) and ReportTitleLine(CandidateName, ExamTitle) into the display. It then hides ScrollBox1, relabels the button, hides the time and stops the timer. Every call then ends with showScoreModal. In GradeButtonClick, Reviewing goes straight to GradeExam, and Testing still asks for confirmation first. I check Reviewing before Testing on purpose, so that grading during the Testing branch can't fall through into a second modal. I still need to confirm that the mode actually becomes Reviewing after grading, and whoever wires up the score form has to set that. Every use of the display is null-guarded, so the form still works without one. I'm also adding a ReviewControls helper that hides MarkBox and TimeLabel, disables LearnButton and shows CorrectLabel and ReviewLabel. Its caller still needs to be found.

Tests should pin down four things. Cancelling the confirmation leaves the exam running. Confirming computes the figures once and opens the modal. Pressing the button again in Reviewing reopens the modal without recomputing. With no display set, grading still stops the timer without crashing.